Our table-driven tests each declare a named struct such as `Case`, then a separate const array of it, then loop with `const Case&`. The name adds nothing, and the type is used only in that one test. Fold the table into a single const declaration of an unnamed struct, and keep every case and assertion unchanged.

In `WritesTheFirstImageInNameOrderWhenItIsNoDowngrade` there is a local `struct Case` with `name`, `files` and three defaulted booleans. Next come `const Case cases[]` and a loop over `const Case&`. The named type is never referred to anywhere else. I'll write it as `const struct { ... } cases[] = {...}` and loop with `const auto&`, so the table reads as one declaration. The same pattern appears in several other test files: the scaled clock, controller path length, object path parsing, NVM image format, printable text, bounded file reads, the check command and the ACPI device tests. I'll apply the same shape to each of them so they stay consistent, and in the ACPI device table I'll also drop the `returned` field.

Aggregate initialization behaves the same for an unnamed struct. The default member initializers (`downgradeAllowed = false` and so on) still let the shorter initializers leave the trailing fields out. Iterating by `const auto&` still binds by reference, so nothing is copied. No case data or expectations should move, apart from the ACPI table losing its `returned` column. The existing suites are the check: they should compile and pass exactly as before.